A preset file can be any size, and today nothing stops the plug-in, the preset scanner or the render tool from reading a very large one in full. A file that is mostly padding can even load as a valid preset. Any file larger than a real preset could be should be refused. A failed load should change nothing, and the render tool should exit with a clear "larger than 4 MiB" message.

The FailedLoadsChangeNothing test already checks that loading fails cleanly for missing, garbage, truncated-UTF-8, unreadable-encoding and parser-overread files, and for relative and empty paths. Nothing there covers size. A file that starts with a readable document and then has megabytes of zero bytes would probably parse, because the text ends at the first zero byte. So it would load, after the whole file was read. I want one size limit, shared by every reader and checked before any read. The render tool's conversion to a state block, the folder scan entries and the plug-in's own load should all refuse the file on size alone. That seems better than having each reader stream or truncate on its own, and better than trusting the parser to stop at the zero byte.

To test this, I create the fixture by writing a small valid document and then resizing it to (4 << 20) + 1 bytes with std::filesystem::resize_file. The extra bytes are sparse, so the file is cheap to make. Because it would load if it were read, a failure proves that the size check fires. I add it to the paths list so it goes through the same assertions as the other bad files: the load fails and state is unchanged. One byte over the limit pins the boundary from above.